When a check run just before writing refuses a planned edit to a manifest, that manifest's report rows still show the dependency as an ordinary update. Those rows should instead show the declaration as kept as written, with the refusal reason, like any declaration the tool cannot update safely.

Today, build_manifest_rows fills each row from the planned updates. It then marks rows whose declaration is unsupported. Nothing tells a row that the check before writing threw out its edit, so the report claims a change the file never gets. The plan probably keeps refusals in planning.refused_edits, keyed by manifest path, and each entry holds the edit and a reason. I look up this manifest's path there. For every refused edit, I match rows on name, on current version against row.from, and on section, turning the section into its display form through core::display_dependency_section. Matching rows get report::UpdateStatus::Unsupported and a reason made of kEditRefusedPrefix followed by the refusal text. That way they read like the other declarations kept as written, and I need no new status.

The check itself likely depends on the listed texts that VersionLookup now carries. Equality leaves `listed` out because it is only the evidence the answer was chosen from. The same name can appear in more than one section, so matching on the section too keeps a refusal in one section from marking the other. My pass runs before the unsupported-declaration pass, which can still overwrite a row where both apply. A test should refuse one edit and check that only its row turns Unsupported with the prefixed reason, and that a same-named dependency in another section is left alone.